The diagnostic call in TGUIF::TrackBarDesignerTimeChange is wrapped over three lines in a way that does not match the project's formatting style. It should be rewrapped to the standard column layout so automated format checks pass and later diffs stay clean. Behaviour and message text must not change.

TrackBarDesignerTimeChange returns early if RtDoubleEditDesignMixTime has focus. Otherwise it logs a Diag message built from the trackbar's singleStep, value and maximum, then sets the edit to value divided by kDesignerTimeSteps. The Diag argument is broken at each " position: " and " max: " label, giving three short lines. That is hand-wrapping, not what the formatter produces at the project's line-width limit, so a format check probably flags this function. The fix is the formatter's own layout: two lines, filled greedily up to the limit, with the break falling right after " position: ".

I am only rewrapping. The concatenation order, the literals with their spacing, and the setValue call all stay as they are, so the logged text is identical. I do not want to restructure the message, for example by switching to a format helper, because that would turn a pure reformat into a behaviour change. No test applies beyond the format check passing and the build still compiling. Other files may need the same reformat, and I should check them.